Queued transfers break when the working folder changes before the queue runs. A folder upload writes relative entries for the folder and each subfolder. A file picked for deletion is queued by its bare name. Either can land in the wrong place once the process or the server stands somewhere else. Every queued entry should name absolute paths on both sides. A failed entry should stay in the queue for a later run instead of stopping everything behind it. One action's entries, such as an edited file's upload, should be runnable on their own.

Today the folder walker's Folder writes a "U:D;" entry of the form local + "/" ; remote + "/" each time it is entered. For the top folder that is the only creation entry, and it is relative. Each subfolder also gets an absolute "U:D;" line from its parent's loop. So a subfolder carries two creation entries, one of them relative. Deletes have the same weakness. BuildDeleteEntries appends the caption verbatim. Rows from a folder walk arrive as absolute remote paths, but a plainly selected file is just its name, so "R:F;top.txt" means whatever folder is current when the entry runs.

The cause is that the queue is a file that outlives the moment it was built. The relative form assumes the cwd and the remote folder are still the ones in force. I make every entry absolute. Folder takes a top flag. Only the top call writes its own entry, using the absolute local path and m_remoteDir + "/" + remote. Recursive calls pass false, because the parent's loop has already written the subfolder's absolute line. Dropping the relative duplicate entirely is simpler than keeping both, and it is the only way the runner never sees a relative line. For deletes, BuildDeleteEntries gains the current remote folder as a first argument. A caption starting with '/' is kept as is; anything else is joined through a small JoinRemote, so "/" plus "a" does not become "//a". The header comment has to describe the new shape, and every caller of BuildDeleteEntries needs the extra argument. I still need to find and update those callers.

The queue's runtime state needs more than a string vector. I wrap the lines in a QueueLines class. Each line gets an id that follows it while others are removed, a batch number telling which action appended it, and a failed mark. Next(batch) skips failed entries. That lets a run move past a failure rather than stall at the head, and lets batch 7 run only its own entries while batch 0 means all of them. ClearFailed(batch) resets marks for a fresh run of that batch only. KeepOnly(id) trims to one entry, or to nothing when the id is gone. Marks live only in the process; the queue file still holds just the lines. Assign therefore gives loaded lines batch 0 and no marks. The window's Queue() then forwards to Lines(). ProcessBatch, NewBatch and a batched AppendQueue sit on top of this.

Saving has to follow along. With a failed entry left at the head, a finished entry is now removed from behind it instead of from the front. The queue-file saver probably has to treat that removal like a finished head. A mere reordering is a change and must not be taken for one.

The captions the run reports come from a separate captions header: human-readable sizes, final figures with average speed, a run summary in English or Turkish, and the name for setting aside an unreadable queue file. Their tests sit here with the other queue tests.

Tests should pin several things. A folder upload yields one absolute entry per folder, parent before contents. The locked-folder case keeps its absolute entry and still leaves out what cannot be read. A bare delete caption is joined to "/pub" while walked absolute rows are untouched. QueueLines needs a test of failed-entry skipping, per-batch Next and Count, ids that survive a Remove, ClearFailed limited to one batch, and KeepOnly with an unknown id. For sizes, the 1023/1024 and 1048575 boundaries, and a resumed transfer whose speed counts only the bytes that moved.